The DSP-core benchmark and the plugin benchmark each carry their own copy of the thread CPU clock and of the ten-second swept-noise test signal. That is seeded noise, low-passed towards pink, sweeping from -70 dB to 0 dB and back. The two copies differ only in sample type and length, so they can drift apart. Both benchmarks should draw on one shared definition, so they measure against the same signal and the same clock.

Today the DSP-core benchmark defines threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines testSignal, which builds a vector of doubles from an mt19937 seeded with the given seed. Each sample comes from a normal distribution with sigma 0.3, filtered by state = 0.97·state + noise, scaled by 0.25 and a level that rises linearly in dB from -70 to 0 over the first half and falls back over the second. The plugin benchmark has the same clock word for word and the same generator. The only differences are that it rounds the length down to whole 512-sample blocks and casts each sample to float. Any change to the sweep would have to be made twice, and the two would silently disagree.

I plan to move both pieces into a shared benchmark support header, with the generator taking a length and a seed and returning doubles. In this file I bring the namespace in with a using-directive, and testSignal keeps its signature and just forwards (int)(10·rate) and the seed. The plugin benchmark keeps its block rounding at the call site and converts to float there, which casts each sample exactly as before. ScopedFlushToZero stays local because the plugin benchmark doesn't share it. The generated samples should stay bit-for-bit as they are now, including the seeded sequence, so the shared helper must keep the same constants and the same order of random draws. A quick check is to compare a short signal from the old and new code for a fixed seed. I should also see whether any remaining includes such as random or cmath become unused here.